The small date helpers on DtrDateTime (the no-limit date, moving to a time of day, adding days or minutes, and the minute count between two dates) are called very often by the night-premium and holiday routines, yet each call goes out of line into another translation unit. The 1900 and 1901 bounds are built through function-local statics that are guarded on every use. The holiday lookup also pays a full call even when its per-day cache answers. These helpers should be cheap enough to inline, usable as compile-time constants, and give exactly the same results as today.

Today NoLimit returns a function-local static built from FromParts(1900, 1, 1). RegularNightPremiumMinutes keeps its own static year1900 and year1901 built the same way. atSecondsOfDay, addDays, addMinutes and DtrMinutes live in the .cpp, and DtrMinutes uses a file-local FloorDiv. All of these are one-line arithmetic on m_secs, so nothing is gained by keeping them out of line. The statics cost a guard check on every call, and FromParts cannot run at compile time.

I want to move them into the header as constexpr, with inline for DtrMinutes, and drop FloorDiv. The floor division for a divisor of 60 becomes a small lambda that applies the same "remainder negative, step down" rule already used in dayNumber. For NoLimit to be constexpr it needs a fixed second count, kNoLimitSeconds, which is -25567 days. That is 70 years of 365 days plus 17 leap days from 1904 to 1968. A test should check that it equals FromParts(1900, 1, 1). year1901 then becomes NoLimit().addDays(365), which is right because 1900 is not a leap year. dayNumber, secondsOfDay and hour must also become constexpr so the helpers can use them. Invalid inputs still have to give an invalid result.

For FindHoliday I want the empty, invalid and cache-hit checks inline in the header. Only a cache miss should go to FindHolidayUncached, which no longer repeats the checks, so its only caller should be FindHoliday. Tests should cover DtrMinutes on times before 1970 with non-zero seconds, in both orders, and invalid propagation through addDays and addMinutes. Where it fits, a static_assert should confirm these work at compile time.